The x86-64 stack-switching and unwind-noting code is written as top-level inline assembly. It breaks under link-time optimisation and whenever the compiler does not expect the current section to change. One assembly block switches to .text and leaves it in force, so whatever the compiler emits next can land in the wrong section. The personality routine that only the assembly's unwind information refers to can also be discarded by LTO, which leaves an undefined or missing reference. Builds with LTO enabled need to work and stay correct.

Each of the two top-level asm blocks, the one defining hs_stack_call and hs_stack_return and the one defining hs_call_noting_unwind, opens with a bare `.text` directive. That changes the assembler's current section for everything after it in the translation unit. The compiler does not know about the switch. It assumes the section it last selected is still active, so any data or code it places after the asm block can end up in .text. Under LTO, top-level asm from several units is combined and reordered, which makes this more likely to show up. The fix that fits is to wrap each block in `.pushsection .text` and `.popsection`. That puts the functions in .text and then restores whatever section was active before. Spelling out a section attribute elsewhere would not get the assembler back to the compiler's section.

The second problem is hs_note_unwind. Only the `.cfi_personality` in the asm names it. The optimiser does not parse top-level asm for references, so under LTO it sees a hidden function with no callers and may drop it, leaving the unwind info pointing at nothing. Marking it `gnu::used` keeps it emitted. It stays hidden, since only this object refers to it. I'll also adjust the comment to say why it is kept, and rewrap the signature.

To verify, an LTO build should link without errors, and a forced unwind through hs_call_noting_unwind should still set forcedUnwind, so the personality routine really ran. It is also worth checking that the object's symbols after the asm blocks sit in their expected sections.